When a backup fails because the embedded database is still open in the Tarvik till, the "close the till and try again" message is built by hand. It may not match how the other explained backup errors look and carry the engine's details. It should be raised the same consistent way as the rest.

Right now explainBackup handles the embedded isc_already_opened case by constructing a fresh DbError. Its message embeds the database path, then a newline and the original e.message() through a %2 placeholder, and it copies e.codes() and e.sqlState() by hand. The very next branch, for isc_gbak_open_bkup_error on a server, already uses e.explainedAs with just the explanatory text. So the first case is the odd one out. It duplicates the job of attaching the original message and carrying the codes, and it may format them differently from what explainedAs produces.

I'll switch this branch to e.explainedAs and drop the %2 placeholder and the e.message() argument, keeping only the path in %1. I expect explainedAs to keep the original message, codes and SQL state, but I still need to check that before relying on it. A test should force isc_already_opened with embedded settings and assert three things: the Polish hint with the path, the original engine text still present, and hasCode(isc_already_opened) still true on the thrown error.